Menu items whose command has no handler registered still show as enabled, so clicking them silently does nothing. Such items should appear greyed out, so the menu only offers commands that actually act, and callers need a way to ask whether a command has a handler.

Today CommandEnabled looks only at the Enables map. When no state function is registered, or the one registered is empty, it returns true. A command that nobody registered with RegisterCommand or RegisterCommandRange therefore looks enabled, yet OnCommand returns false for it and nothing happens. I want CommandEnabled to return false first when no handler exists, and to consult the registered state only after that. I also want a public CommandHandled query. The lookup inside OnCommand checks a non-empty single registration first and then walks the ranges from the most recent. I'll pull that into one internal HandlerOf helper so that OnCommand, CommandHandled and CommandEnabled can't drift apart.

Edge cases: empty handler entries must count as unhandled, and overlapping ranges should still resolve to the latest one. Tests should cover four things. An unregistered id should be disabled. An id covered only by a range should be enabled. A registered handler whose enabled function returns false should stay disabled. ClearCommands should make ids disabled again. Existing tests that check enabled states without registering handlers probably need updating.